When the ISRC fix stops because no registrant prefix is set, or because the prefix is malformed, the box offers only "OK". It points the user to a "Settings ▸ Catalog" place, or to no place at all. The box should name where the prefix is set and offer to open the preferences straight on the Catalog pane. That saves the user from hunting for the setting.

Right now HealthRuns::runFix handles any plan.stop the same way. It shows an information alert through services.confirm with a single "OK" button and ignores the result. That one branch serves two stops from the planner: the missing-prefix alert, and the prefixProblem from the numbering. Neither can take the user to the setting. I am giving FixAlert a flag that tells the caller this stop should send the user to the Catalog preferences, and the planner sets it on both prefix stops. In runFix I branch on that flag. When it is set, the box offers "Open Preferences…" and "Not Now", and on accept it calls app_.state().openCatalogPreferences(). Every other stop keeps the plain OK box. This is why I need the app_state header. I route the request through AppState rather than reaching into the settings window from here, because some other owner probably has to listen for the signal and show the window on the Catalog pane.

A test should cover both cases, an empty prefix and "12ABC". The confirm is accepted, exactly one alert is raised, and its accept text is "Open Preferences…". The informative text names "Edit ▸ Preferences… ▸ Catalog". After the fix, the settings window exists, is visible, and shows CatalogPane on tab 1, even if the window was deleted beforehand.